The video wall has two problems. First, some tiles lose their member's name. On a main window narrower than 1408 pixels, a caption starts left of its tile. On every window, the captions of rows past the second are placed hundreds of pixels down, well below a tile that is only a few hundred pixels high. Every tile should show its caption inside it, from 800×600 up to large screens.

Second, when a window manager maximises or resizes the main window, the wall keeps its first size. The pages' views and the tiles should follow the window's new inside.

Today `CaptionPosition` works out x as `(c * width) / 64 - 22 * c` from the slot's column. For rows past the second, it adds a fixed y of 540 or 360. At width 1408, `1408 / 64` is exactly 22, so any narrower window gives a negative x for every column but the first. The y values are far below a tile about 245 rows high on 1920×1080. The old test table even pinned those values, such as {16, 10} at {16, 540}, so the bug was frozen in.

I'll keep the old arithmetic as a private offset and then clamp each coordinate on its own. A coordinate stays if the caption's line fits inside the tile, and falls back to 0 otherwise. For x, the line must fit in a least width of 16 pixels. For y, it needs 18 rows, which is about a 13-pixel line with ascent and descent. I'd rather fall back to the edge than scale the offset: the offsets are a deliberate stagger that still holds on wide screens, for example 54 on 2560×1440. Falling back to the edge is simple to reason about. The tile size comes from `TileSizeFor`; if that has no size for the layout, the caption goes to the origin. The table needs width and height per case, including the boundary: 1407 and 1408 give 0, and 1472 gives 1.

Proving that something is visible needs more than coordinates. I'll add a test that paints the caption with the pane painter on a blank tile and counts the darkened pixels, across every layout and a range of window sizes.

For resizing, the wall records at `Create` whether it is a frameless child whose rect equals the parent's client rect. Only such a wall should track the parent. The framed SOS window keeps its own size. I'll pull the view placement out of `LoadPages` into a pure function of the SOS flag and the size, so that the resize handler places the views exactly as the first load did. I'll also remember whether views have been placed yet, as an optional, because a size message can arrive before `LoadPages`.

The tiles are trickier. `MakeTiles` currently takes a finished grid, which cannot be redone for a new size. It should instead take the left offset and a callable that builds the grid from left, width and height. That callable is stored, and the handler for `ui::WM_SIZE` calls it again with the same left offset. This keeps the tiles right of the page column, as they were. I still need to check how `FillParent` and the GTK backend deliver the size to this window. A headless test should resize the parent and check that the views' rects and tile rects match a fresh layout at the new size.